Filling a combo box with a very long list, such as the engines of a large main file, is slow. Every entry stays hidden while the list fills, and the combo box then checks each one to see whether it is enabled. Long lists should fill quickly, and short lists should keep today's behaviour of not changing the current choice or edit field.

Today FillableListModel::fill sets filling_ for every call. While that flag is set, no entry is enabled, so when the model resets QComboBox finds no first enabled entry to make current. That is why a fill leaves the choice and the edit field alone. The cost is that the combo box asks every entry whether it is enabled. For a list as long as the 476,000 engines of a 10 MB main file, the comment says this costs 5 ms, more than the layout it avoids.

So I keep the hiding only for lists of up to kHiddenWhileFilling items, which is 256 and compared with <=. Longer lists fill with every entry enabled. The accepted trade-off is that for long lists QComboBox makes the first entry current and lays out its text. Callers that restore a choice after filling probably need a look for that case. I update the class comment to explain the split. A test should pin down the boundary: at 256 items the current choice stays unchanged, and at 257 the first entry becomes current.